Starting a new drill does not fully reset the window. The previous drill's wrong-answer count carries over into the new results. Whatever was typed in the answer row, the sign and the right/wrong feedback stay on screen. An advance still pending from the last answer can skip problem 1. After a drill ends, keys can still change its results. A start should bring up a clean problem 1 with a zero count, and finished results should stay as earned.

Today clearForNewDrill sets the clock running, zeroes ClockTicks, wipes the log rectangle and hides the result controls. Everything else in DrillView.Drill and the answer row is left alone. So MistakeCount keeps the last drill's wrong answers, which is why a second drill reports them. OkShowing and OkTicks survive, so the half-second advance can fire on the fresh problem 1. Image27 and Image28 keep their glyphs, and Label10 keeps its caption. Image1, Label12, Image2 and Label13 can still be visible. I'll take a local reference to the drill, zero MistakeCount, OkShowing and OkTicks, and clear DrillOver. I'll set both answer cells to blankGlyph, empty Label10 and hide the four feedback controls. CheckedNo stays as it is until the first check.

DrillOver is a new flag. The checker has to set it when results are shown and refuse digit and clear while it is set, so keys after the end no longer re-check the last problem. The same reset has to go into Checker::start so the model and the view agree. Tests should cover a start with a wrong quotient typed, a start with quotient and remainder typed, and a start during the advance delay. Each should come up on problem 1 with a blank row and no feedback. A second drill should count only its own wrong answers. Keys and clicks after the end should leave the state, the log and the results unchanged.